The machine layer is gaining shared access, so several programs can use one simulated machine at once. The print tool installs a driver and then prints a job. It must still have the machine to itself, so that the driver and the job it sees are its own. Today it would simply share. While anything else uses the machine, it should wait.

MachineSession::Open loops. It decides whether to make or open the folder: make when the settings file is missing or the folder is empty. Then it calls w32::Machine::Create or w32::Machine::Open, and on MachineBusy it shows a wait message the first time and tries again. Until now a machine belonged to one process at a time, so any open was exclusive. Create and Open now take a MachineAccess argument that defaults to Shared. Left alone, this tool would quietly join other processes on the machine. Another program's printer or job could then slip in between the driver install and the print.

The smallest fix is to pass MachineAccess::Exclusive to both calls. The loop already treats MachineBusy as "wait and try again", and MachineBusy now also means "others are present" for an exclusive open. So the waiting logic stays as it is, and only the comment needs to say why the tool wants the machine alone. The make-or-open choice is still made again after each wait. A test should start a sharing peer, such as machinepeer sleep, on the folder. It should check that the tool waits until that peer ends, and only then installs and prints.